Several UI test fixtures each write their own Fascola.ini with the same hand-rolled QFile loop. The copies have already drifted: some use EXPECT_TRUE and some ASSERT_TRUE on open, and one never closes the file. The tests should build this startup file one shared way, so format changes happen in one place.

Today each fixture opens cartella.file("Fascola.ini") with QFile and checks the open, with EXPECT_TRUE in some places and ASSERT_TRUE in the tabs test. It then writes four lines, each converted with toLocal8Bit and ended with "\r\n". Most copies close the file explicitly, but the MainWindowScreens one leaves closing to the destructor. The lines are the archive path, either "NO"/"NO" or the contabilità and fatture paths, and VersioneDelProgramma(). The duplication is the whole problem: the format is implicit and repeated.

I'll put a helper in support/Files that takes the folder path and a list of lines, and call it from this fixture and the others. I'm passing the lines rather than baking in "NO"/"NO", because the collegamento-archivi fixture needs real paths there. The helper must keep the CRLF endings and local 8-bit encoding exactly. It also has to flush and close before Form_Load reads the file, and it should fail the test visibly if the file won't open. Existing screen tests that load the window should still pass unchanged.